The print tests set up their own fake platform and application session by hand in every init and cleanup. The main-window tests already have a shared fixture that does the same job. Because of this the printing tests repeat that boilerplate, reach the fake printer and message box through their own pointers, and can drift from how the rest of the app tests start and stop the application. I want the page-printing and report tests to run on the same shared main-window fixture as the other app tests. What they check and what they expect should stay exactly the same.

Right now PrintReportsTest is a plain QObject. It owns a unique_ptr to fakes::FakePlatform and another to app::Session. Its init() builds the fake, installs it, creates the session and calls startUp(). Its cleanup() resets the session first and the fake second. It also defines its own sheet() forwarder and a private stat() helper returning session->stat(). printer() and drawn() read straight from fake->printer, and several tests check fake->messages. The print-items test next to it has the same hand-written setup.

The shared fixture, apptest::MainWindowTest in ../app/AppFixture.h, already covers this. It has start() and stop(), a session, and a desk that holds the fake platform. It probably also exposes sheet() and a stat pointer to the main window. Deriving from it means each print test no longer decides for itself how the application comes up. Teardown order matters here, because the session must go before the fake platform it was installed against. That order then lives in one place. The alternative would be a local helper shared only by the print tests, but that just adds a second fixture next to the one the main-window tests already use.

In PrintReportsTest, init() becomes start() followed by the existing check that "stat", "frmHiddenStats" and "frmGameInfo" are registered, and cleanup() becomes stop(). printer() returns desk->fake.printer, and drawn() iterates desk->fake.printer.drawnTexts. Every fake->messages becomes desk->fake.messages. The private stat() has to go, because a member function with that name would clash with the fixture's stat. The calls become stat->cmdp_Click(7), stat->cmdfgm_Click() and stat->findChild<QAction *>(item). The local sheet() forwarder is dropped in favour of the fixture's. windows() and the QString-taking cell() stay, since the fixture likely doesn't offer them in that form. I still need to check that the fixture's cell() or other names don't conflict with this one. The includes for Session.h, StatWindow.h and FakePlatform.h are replaced by the fixture header.

The print-items test gets the same treatment. Its const char* cell() is dropped, probably because the fixture provides an equivalent. Its bare button(...) calls become forms::button(...), because once the fixture is a base class that unqualified name probably becomes ambiguous or gets shadowed. I should check the fixture for any other member name that could silently take over an unqualified call in these tests.

There are a few edge cases. The game-info failure test builds its own WindowRegistry but still asserts on the fake's message box. That has to be the fixture's desk->fake.messages, so the box shown from that separate registry must still reach the installed fake. The failure-path test compares the sheet against a SheetSnapshot taken from sheet(), so the fixture's sheet() must be the same session sheet the reports read. The menu-item test runs commands through session->commands(), so the fixture's session must be the started one, not a fresh one.

No new assertions are needed. The goal is that every existing expectation holds unchanged on the shared fixture: the landscape "begin" and "finish" calls, the single print job per menu item, no messages on success, the exact error texts on failure, and the "begin landscape Game Info"/"abort" pair. If any of these changes, the fixture differs from the old hand-rolled setup, and I want the tests to show that rather than hide it.